When the web host gets SIGINT or SIGTERM while the control is inside a long loop, such as a wait, a skin preview or recording, it does not shut down cleanly. Those loops keep spinning, and calls the page is still waiting on never get an answer. A stop request should end every such loop and answer pending calls "unavailable", so the process can exit promptly.

Right now the web host has no way to ask the control to quit. The process relied on a file-level `stopping` flag set from a signal handler. The control's loops, Movilettas::Wait, RunSkinPreview and RecordVideo, only check their own flags (m_StopPreview, m_StopRequested), whether capture is still running, or a time limit. So a signal that arrives while the host thread is inside one of these yields has no effect. The fix is to give the host its own stop state, visible to the control through a StopRequested() override on Host. I add a RequestStop() that any thread can call. The main program then handles signals on a dedicated sigwait thread that calls host.RequestStop(), which is better than setting an atomic from a signal handler that nothing in the loops reads.

The flag is a std::atomic<bool>, because it is written from the signal thread and read on the host thread. HeadlessHost gets the same pair of members, so both hosts behave alike. In the web host, RequestStop() probably also needs to wake its queue, as the headless one does, so a blocked ProcessPendingEvents returns. It also has to answer still-pending calls "unavailable"; I still need to check how those calls are tracked. A test should request a stop from another thread during Wait and during skin recording, and assert that both return promptly and that a waiting call is answered "unavailable".